The access settings should fail closed in two more cases. When FullPassword or LimitedPassword appears more than once in [Access], possibly split across repeated [Access] sections, the last value silently wins, even though the operator's intent is unclear. A settings file saved as UTF-16 is read as if it had no entries. Both cases should lock clients out and log why, as the other bad-settings cases already do.

Today EIniFile::Load takes whatever ReadSettingsText returns as readable. A UTF-16 file is full of NUL bytes, so its lines do not parse into entries and the file looks like an empty but readable one. The fix is to treat any text holding a NUL as unreadable. That sends it down the existing path: nothing is parsed, the file is never rewritten, and the test sees "the settings cannot be read". I prefer this to decoding UTF-16, because a NUL byte never belongs in these settings, and the same check also catches a damaged file.

For repeated keys, Set simply overwrites the value, so the count of lines is lost. I'll give each entry a Lines counter and bump it after Set, using IndexOf. ReadAccessPasswords can then flag FULLPASSWORD or LIMITEDPASSWORD in ACCESS with Lines above 1, log "is given %d times", and set misplaced. The header comment on Load and Entry needs updating to match.

The tests should pin down three things. Two [Access] sections that each give a different key still work. A key given again, even empty, locks out and names the count. A UTF-16 file with a byte-order mark counts as unreadable.